The test helpers offer three overlapping ways to build a response record, and their positional arguments (a bare fill value, names, dates, a seed) are hard to read at call sites. Tests should use a single record builder whose options are named where used.

Today this wizard test builds its records with testing::MakeRecord(kSelfReport, 2) and MakeRecord(kSelfReport, 1). The bare number is the answer every item gets, which a reader cannot tell from the call. MakeRecord has sibling helpers, MakePersonRecord and Person, that each set a different mix of names, dates, extra text fields and seeded answers. I am folding all three into one builder that takes a spec struct with designated initializers, so a call reads {.fill = 2}. That is clearer than adding overloads or more defaulted positional parameters, and a new field will not force every caller to reorder its arguments. Designated initializers probably need C++20, so the test build's language standard still needs a check.

One default shifts. The old fill defaulted to 0, while the spec's fill defaults to kResponseUnset. So every caller that relied on the old default must now pass {.fill = 0} explicitly, across all the test files. Both calls here already pass a value, so they only change form, and the last name stays "Morgan". A seed above 0 takes precedence over fill and sets a made-up person's extra fields and a completion date of 20070612 when none is given. These focus tests should behave exactly as before: the grid still opens with item one selected, and continuing still lands on the first blank after items 42 and 99 are set to -1.